The explorer tests check texts that the caller must free, such as the window icon, property names and checkbox state, with a four-line routine each time: null check, string compare, then free. This repetition is noisy and easy to get wrong. Each of these checks should fit in one readable assertion, and a null answer should still show up clearly in the failure message.

Right now CreatedHiddenAndHostSettingsReadBack stores getWindowIcon()'s char* in a local, asserts it is not null, compares it with EXPECT_STREQ and then calls std::free. ModelViewTest does the same thing three times for getPropertyName and getTreeNodeCheckboxState. I want a shared takeText(char*) helper in the explorer test records header. It returns a std::string, frees the input, and gives "<null>" when the input is null. A null answer then fails as an ordinary mismatch and no longer needs its own ASSERT_NE. This file also has to include ExplorerTestRecords.h.

I'm choosing a plain helper over a smart-pointer wrapper because returning a value frees the text inside the same expression, so there is no path that leaks it. The "<null>" sentinel keeps the empty-text case distinct from null. That matters for the unknown node, whose answer is expected to be "" and not null. Each assertion still carries its explanatory message, such as the icon following the title.